The Qt date and time conversions live in separate private copies in several UI files, and they have started to drift apart. The clearest case is the long time format. The window front end builds it by deleting every 't' from the locale's format, including letters inside quoted literals, and it leaves stray blanks inside the string. The result grid already has a careful version that respects quoting. Times should look the same wherever the program shows them, and there should be one place to fix conversion bugs. The search form should also take "today" as midnight in a single, explicit way.

Right now the search form keeps three helpers in its anonymous namespace. ToDateTime turns a QDateTime into a TDateTime through EncodeDate plus the milliseconds since midnight divided by MsPerDay. ToQDateTime goes the other way through CivilFromDays, DatePart and TimeOfDayMs. TimeValue reads a QTimeEdit as a fraction of a day. The window front end has its own ToQDate and ToQTime built from the same pieces. Its LongTime takes the locale's long time format, removes every 't' and trims the ends. Meanwhile the result model header exports LongTimeFormatWithoutZone. That function tracks quote state, drops a run of 't' characters, and removes the blanks that set the zone field off.

The drift comes from the copying itself. The naive remove('t') in LongTime is wrong for any locale whose long format has a quoted literal containing a 't'. It also leaves a double space when the zone sits in the middle of the format, because only the ends get trimmed. The grid does not have these faults. So the front end and the grid can show the same time differently, and that is a real, visible inconsistency.

I'll move all of these into one shared UI header that the search form, the front end and the result model include: ToDateTime, ToQDateTime, ToQDate, ToQTime and LongTimeFormatWithoutZone. I'll replace TimeValue with a ToDateTime overload that takes a QTime, so DateTimePicker3 and DateTimePicker4 go through the same arithmetic as everything else. LongTime then just calls LongTimeFormatWithoutZone with the system locale. In the search form, ApplyPresetDates and ChoosePreset each repeat the expression "the injected today, or else the current date". I'll pull that into a const Today() member declared in the form's header. Its fallback uses QTime(0, 0) instead of a default QTime(), which is a null time, so midnight is stated rather than left to how a null time converts.

Other users of LongTimeFormatWithoutZone or the old local helpers still need a check, because their includes have to change. Tests should pin down a few things. A round trip of ToDateTime and ToQDateTime should keep the date and the milliseconds. The QTime overload should give the same fraction TimeValue gave. Today() with no injected function should equal midnight of the current date. For the format, cover a trailing " t", a zone in the middle of the format, and a quoted 't' that must survive. Finally, LongTime and the grid should format the same time identically.